When a style attribute writes its CSS url with entity-encoded quotes, as in style="background:url(&quot;Pics/none.gif&quot;)", the link checker reports the reference wrongly. It keeps the decoded quote characters as part of the file name. The quotes should be removed, so the report names the real file, Pics/none.gif.

The scanner finds CSS url() values inside style elements and style attributes. For an attribute, it builds the reference value with LinkScanner::decodeEntities(url.value). When the url was written as url(&quot;a.gif&quot;), the CSS url parser probably sees no literal quote and does not remove one. Decoding then turns &quot; into a real '"', and the value comes out as "Pics/none.gif" with the quotes still attached. My fix is to check after decoding: if the value is at least two characters long, starts with a single or double quote, and ends with that same quote, I drop both ends. I do this after decodeEntities and do not teach the url parser about entities, because the parser is shared with style elements, where entities mean nothing.

A test case with this style attribute should pin down two things. The error must name "Pics/none.gif" without quotes. The highlighted span must still start at "&quot;Pics". Position and length stay based on the url token in the raw source, so the span should cover the entity text, not the decoded text.